When a text import starts, the safety backup is written in the background. If the user saves a poem while that backup is still being written, the edit is missing from the file the import then names. The import goes on to overwrite poems, and afterwards no backup holds that late save. The named backup should hold the archive as it stands when the backup finishes and the import begins. The earlier file, taken at the moment the run was started, should stay as well. The same gap exists for the picture import.

Today the text import test saves a change to an untouched poem (new title "Später geändert" and new rich text) while the safety backup is waiting. It then asserts, in a comment, that this save is "not in it". The status line names exactly one file, from safetyBackupName(), and that file holds all six poems as they were at the start. So anything saved in that window is in no backup, even though the run that follows may overwrite it. That is the hole.

The fix I want is for the backup writer to notice whether the archive was saved or changed while it was writing. If so, it writes a second file before it answers, and the answer names that newer file. The first file stays untouched rather than being replaced, so the two safety backups never overwrite each other. I prefer this to blocking saves during the backup, which would stall the UI. I also prefer it to rewriting the first file, because that would lose the snapshot of the moment the run began. The daily backup still wants the moment it was asked for, so the writer probably needs a choice between holding the answer moment and holding the asked-for moment. The backup exporter test exercises that choice with its Holds parameter.

In this test I can no longer rely on a single name. Two files start with "pre-text-import-", and their order in the directory listing need not match the order they were written. So I pick as "named" whichever one the status line mentions, and I check that the status contains " Sicherheitsbackup: " followed by that name and a full stop. Reading that file, some poem must carry the title "Später geändert". The other file is the start-of-run snapshot. The existing checks still apply to it: six poems and the original titles. The progress lines stay as they are.

The picture import test needs the same treatment. It should expect two files and check that the named one contains the "später" text. The unnamed file should match the expected start-of-run export. The exporter's own data-driven test should pin down these cases: nothing changed gives one file; saved or only changed meanwhile gives two files; asked-for gives one file with the old title.